In the terminology dialog, a sales tax typed with a percent sign (such as "7,5 %"), or typed as something that is not a number, is saved exactly as typed. The main window then shows or uses a wrong rate. The dialog should accept the percent sign, refuse text that is not a number, and keep the dialog open so the operator can fix the box.

Today cmdOk_Click writes every setting and passes the sales tax text through storedPercentage. That function parses it with ParseRegionalNumber, and on failure it returns the typed text unchanged. "7,5 %" fails because of the sign, and "seven" fails too. Both end up in SalesTaxPercentage as raw text. I'll have storedPercentage trim the text, strip the locale's percent sign and a plain "%" at either end, treat empty text as empty, and report failure when parsing fails or the value isn't finite (std::isfinite, so <cmath>). cmdOk_Click then checks it before any WriteSetting call, so nothing is stored on bad input, including the other fields.

To tell the operator, I use the UiServices message hook rather than calling QMessageBox directly, so tests can capture the message. That means the header gains a UiServices reference, the constructor takes one, and frmMain passes *m_context.ui. The tests should pin down two things. "7,5 %" is stored as "7.5". "seven" produces exactly one message, leaves the dialog visible, keeps the stored 7.5, and leaves the currency label unchanged after cancel.